The default face callbacks that fill the Transformer's default callback set have short names (DefaultColors, DefaultVerts, DefaultLightMap and so on) that are hard to match to the set, which makes them awkward to find and cross-reference. The face list source also includes the renderer support header, which it does not appear to use. I want the defaults named consistently after the face-callback set they belong to, and the file to include only what it needs. Behaviour must not change: the same callbacks, in the same slot order, with the same results.

This file holds the Transformer's face lists: the projected-vertex buffer, the default face callbacks and the clipped face-list entry. The defaults sit in a namespace that closes just before Transformer::defaultFaceCBSet is built. DefaultFacePtr steps 12 u16 per face from m_pFaces. DefaultProjVerts rejects a face whose vertex index falls outside the projection buffer. The other defaults pick positions, normals, colours and texture coordinates out of the context by the face's index slots. DefaultLightMap always returns false. The set lists them in a fixed order: face pointer, projected verts, colour, lighting data, texture coords, auto texture coords, verts, light map.

The trouble is naming and tidiness, not behaviour. Names like DefaultColors and DefaultVerts don't say they are face-callback defaults, and they don't track the set they populate. I'm giving each one a DefaultFaceCB prefix, with a suffix for the slot it fills. Colours becomes DefaultFaceCBColor, singular, which probably matches what that slot is called. I could have wrapped them in a nested namespace or made them static members of Transformer. But they only need to exist long enough to build one aggregate, so a plain prefix on free functions is the smallest change and keeps them out of the class interface. The include of the renderer support header also goes, since nothing in this file seems to need it.

The risky parts are the internal calls and the initializer. DefaultFaceCBAutoTexCoords calls the verts default, and DefaultFaceCBLightingData chains through auto texture coords and colour. Each call has to use the new name, or the build fails. More quietly, defaultFaceCBSet is positional. I must keep exactly the same order of the eight entries, or a function would land in the wrong slot. For every slot the signatures differ, so the compiler would probably catch a mix-up, but I shouldn't count on it. The continuation lines of the longer signatures now sit out of alignment with the wider names, which is cosmetic.

Other code may have reached the renderer support header through this file's includes. The Transformer test now uses RendererSupport directly for matrix IDs and bScreenMode, so it includes that header itself. Any other file that leaned on the same transitive include needs a check once I drop it. Because the defaults are file-local, no other file should refer to them by name. Still, a search across the project for the old names is cheap.

A test should pin down that defaultFaceCBSet still behaves as before, and that faceCBSet points at it by default. It should check that the face pointer strides 12 u16 per face, and that colours come from offset 9, normals from offset 3 and texture rows from offset 6. The light-map default should return false, and the projected-verts default should still reject a face with an out-of-range index. That catches any slot reordering that the compiler lets through.